The glyph drawing source, its header, the glyph and text-form tests, and the harmonic chart chrome are not formatted the way the project's formatter settings ask for. Many short builder chains and signatures are wrapped early, as if for a narrower column limit. Some test lines run past the limit. One include block is out of order. A formatter check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want these files to match the configured style exactly, with no change at all in what they draw or test.

The glyph file builds draw commands through a small `Frame` helper and a fluent `PathBuilder` (`M`, `L`, `A`, `Q`, `Z`, `done`). Many of those chains are split one call per line even when the whole chain is short: lilith, aquarius, moon, neptune, pluto. `Frame::dot` and `PathBuilder::done` are three-line bodies around a single `emplace_back`. The public entry points are wrapped after `float y`, `float size` or `Rgba color`. That includes `sign_commands`, `sign_commands_into`, `planet_commands`, `planet_commands_into`, `node_into`, `node_commands` and `aspect_commands`, along with their declarations in the header. All of this looks like output from a narrower limit than the one now set in the formatter config.

The cause is only a difference in layout between the code and the config, not a defect in behaviour. So the fix is to run the project formatter over these files and accept what it gives, not to rewrap by hand. Hand edits would drift again, and a formatter run stays the same when run twice. The chains that fit collapse onto one line. The ones that still don't fit, such as the long multi-segment path just above the aquarius branch, stay broken one call per line. Signatures that are still too long wrap their final `float width` onto a second aligned line.

The same run also touches things in the other direction. In the text-form tests, the `to_json` expectation and the `from_json<PointMark>` check were over the limit and now break. The raw JSON string itself cannot be split, so it stays long on its own line. The concatenated error message for the unknown `Square` variant gets rewrapped. In the glyph tests, the key arrays become column-aligned. The `for` loops that push `pairs` get their bodies on the next line. In the harmonic chrome file, `kSigns` is realigned, and `quorin_core/constants.hpp` moves before the `quorin_render` includes, because include sorting is part of the same style.

I have to make sure nothing semantic moves. Every `Pt` literal, arc flag, radius and the order of calls in each chain must stay exactly as it is. Joining lines must not reorder or drop a `.Z()`. For example, lilith still closes its shape before `done()`, and the moon still has both `Q` segments. The `0.0f` stroke width and `std::nullopt` stroke in `dot` stay untouched. The header comments describing fallbacks are left as they are. Declarations and definitions must keep the same parameter lists, so they continue to match.

Other files under the same style may also be off, and they probably need the same pass. It is worth running the formatter across the whole tree, so that a future check does not fail on something unrelated. I should also check that the formatter version in use matches what CI runs. Otherwise the output could differ in small ways, such as how a raw string or a long chain is handled.

No new test is needed. The existing glyph tests already pin the exact path strings for aries, taurus and saturn. They also pin the scale-and-move checks across every sign, body and aspect, and these would catch any accidental change to a coordinate or call. The text-form tests pin the JSON output byte for byte. What should hold afterwards is that all of those still pass unchanged, and that the formatter reports no differences on these files.